From Python, a loaded stereo Calibration object is almost opaque. It exposes only image_size, so a user can't inspect the intrinsics, the distortion coefficients, the extrinsic rotation and translation, or which lens model each camera uses. Its repr also says nothing useful. Users want to read back what was loaded: the camera matrices, the distortion coefficients as 1-D arrays, R, T, and each camera's model as 'standard' or 'fisheye'. They also want a readable repr, so they can check a calibration file without a separate tool.

The Python binding for sr::Calibration has one read-only property, image_size, which the size_tuple helper turns into a tuple or None. The C++ Calibration class keeps the loaded matrices in its private data but gives no way to read them out. So I first add public accessors on the C++ side: K1, D1, K2, D2, R and T return new CV_64F matrices, and model1 and model2 return "standard" or "fisheye". K, R and T are clones. D is built from the stored coefficient vector as a 1 x N row, which has zero columns when there is no distortion.

In the binding, each matrix accessor becomes a read-only property through the existing as_array helper. D1, D2 and T hold vectors, so I call numpy's ravel on them and Python sees 1-D arrays instead of 1 x N or 3 x 1 shapes. The empty-distortion case then comes out as an empty 1-D array, and the docstrings say so. model1 and model2 are bound straight to the member functions, since std::string converts without help. I also add a __repr__ that shows both models and the image size. The size is formatted by hand as "(w, h)" or "None" so it reads like Python.

Tests should check several things. The shapes must be (3, 3) for K1, K2 and R, and (3,) for T. D1 and D2 must be 1-D, and empty when a calibration has no coefficients. The values must match what the file holds. The model strings must come out right for fisheye and standard inputs. The repr must work both with and without an image size. A test should also show that changing a returned array leaves the Calibration unchanged. That only holds if as_array copies or owns the fresh Mat, which still needs a check.